When a device or format cannot take saturation highlighting, the highlighting is switched off and its value is lost. Changing to another device or format leaves it off. The value should be kept and tried again on the new device or format, with the menu showing the right state, so the user does not have to set it again.

Today ForgetSaturationValue sets saturation_value_ to -1 and clears the filter threshold, so nothing remembers what the user chose. I plan to keep the value in a second member, forgotten_value_, with -1 meaning none, and add TakeBackForgottenValue for the app to call after it shows the video windows for a newly activated device. That function gives the value back only when one was kept and highlighting is not already on. It then sets the value, the option and the switch, re-arms the filter threshold, and returns true so the caller rebuilds the menus. I keep the old value in the controls themselves rather than in the app state, because the controls already own saturation_value_ and the switch.

A kept value must not outlive a newer decision by the user. CancelSaturation clears it, and so does ConfirmSaturation for any choice other than UseCurrentValue. Forgetting when nothing is set must not wipe a value already kept, so the value is stored only when saturation_value_ is not -1. RebuildMenus should read the highlight switch so the menu matches the new state. It should also run after a start, because a start can switch highlighting off. Tests should pin down four things: forget, then take back, restores the value and the threshold. Take back does nothing when highlighting is already on. Cancel or a new choice prevents the value from coming back. A second take back returns false.